Parts of this file are not laid out the way the formatter now lays out the rest of the project. The lambda comparator passed to std::sort in UnitsAlong is broken over several lines. A trailing comment in AddCandidateMoves is aligned one column off from the comment below it. The convex/non-convex branch in Depth spreads a short if/else over four lines. I want the file brought in line with the project's formatting so that reformatting the tree produces no churn, and behaviour must not change at all.

The formatter config has changed: the column limit is longer, short if/else bodies may sit on one line, and trailing comments align to one column. Files across the project are being reformatted to match. In this file three spots disagree with that style. In UnitsAlong, the std::sort comparator is a lambda spread over three lines, and it fits on one continuation line at the new width. In AddCandidateMoves, the comment after the `level - low` push_back has one space too many, so it does not line up with the comment on the next line. In Depth, the choice between SearchConvex and TryCandidateMoves is a full four-line if/else, but each branch is one short call.

I am making this a whitespace-only change rather than also restructuring anything. A ternary in Depth, for example, would gain nothing because both calls return nothing and act through `best`, and it would change how the code reads. The sort comparator still orders on std::tie of x, y, z, so the later std::unique with its 1e-12 tolerance still sees the vectors in the same order as before. The branch still goes to SearchConvex only when both hierarchies are convex. The moves still push `level - low` along `n` and `high - level` along `-n` under the same `> tol` guards.

Nothing else needs editing beyond running the formatter over the other files, which get the same treatment. No new test is needed. The existing depth and separation tests should pass unchanged, and the check that matters is that the compiled behaviour is identical. Rerunning the formatter over the file should then produce no further changes.